Installed ".dom" schema files in the domains folder are skipped today unless some other part of the library has plugged in a schema reader. When none has, each file is only named in the log as not read. Remote domains described by such files should load by default. An installed reader should still take precedence when there is one.

Right now LoadSchemaFiles takes a reference to InstalledDomainReaders().schemaFile. For each ".dom" entry that no registered domain answers, it logs "Domain schema file not read: ... (no schema reader is installed)" at informational level and continues if that function is empty. Nothing reads these files unless someone installs a reader. I want a built-in default, ReadRemoteSchema, declared in remote_schema_reader.h. I copy the installed function by value, since I can't reassign through a const reference, and fall back to ReadRemoteSchema when it is empty. An installed reader still wins. The skip branch and its log message then go away. Failures still land in the failures vector with kSchemaUnreadable, as before.

DOMAIN.EXT keeps its "not read" logging, so the DomainReaders comment needs rewording to match. The existing log test should drop the Remote.dom half and check only the extension file. A fuzz target that feeds arbitrary bytes to ReadRemoteSchema should pin down two things. The return value must agree with status.IsOk(). A refused file must leave nothing behind beyond the pre-registered Library.Item.